Each visible video byte records which program line last wrote it. Today that line number comes from a member field that the run loop has to set before every write. Any write path that forgets to set it, or a faster path that skips it, tags video bytes with the wrong line or with a stale one, and nothing forces callers to get it right. The writer should be given explicitly on every memory write, character output and screen clear, so that it can never be left out. Per-byte writer attribution then stays correct however the interpreter executes lines.

Right now TMachine keeps a WritingLine field, and NoteWrite copies it into VideoWriters for every byte written below the end of the visible area. WriteToMemory, DoPutChar and ClearScreen all go through NoteWrite, so they all depend on whoever drives the machine having set WritingLine beforehand. ClearMemory resets it to NoWriter along with the writers vector. The attribution is correct only if every caller keeps that hidden state in sync. That gets harder as the executor moves toward fused or quick paths where lines run without per-line bookkeeping.

The cause is ambient state. The fix I want is to pass the writer as an argument. WriteToMemoryB, WriteToMemoryW, WriteToMemory, DoPutChar and ClearScreen each take an int32_t writer and hand it to NoteWrite, which stores it in VideoWriters. Once the field is gone, the compiler makes every call site say who writes, or say NoWriter when there is no line. I could have kept the field and set it more carefully in the run loop, but that only moves the problem. An explicit argument costs nothing on the hot path, because the executor knows its line index anyway. A quick write path that skips NoteWrite entirely is only sound for addresses at or past the end of video memory, and only when no journal is being kept. Anything else has to go through WriteToMemory with the writer.

Edge cases stay as they are. Out-of-bounds writes still return kOutOfMemory before anything is noted. DoPutChar still drops glyph rows that fall outside memory and never notes them. ClearScreen notes every visible byte with the given writer before zeroing. NoteWrite still pushes the old writer into ByteJournal, so undo restores the previous attribution unchanged. ClearMemory no longer touches WritingLine and still reassigns VideoWriters to NoWriter.

Other code has to follow. The header declarations change and the WritingLine member is removed. The interpreter's executors must pass their own line index wherever they used to set WritingLine, and every such site needs a look. The existing machine tests call these functions without a writer, so they now pass NoWriter explicitly.

A test should pin down that a write through each path records exactly the writer passed in. That means a byte written by WriteToMemoryW, by DoPutChar and by ClearScreen, each checked with VideoByteWriter. After ClearMemory every byte should read NoWriter again. The existing bounds and byte-order checks should keep passing unchanged, with NoWriter supplied.